Rendering a model to an image takes longer than it should. The renderer the image plug-in draws with sets up its GL context and compiles its drawing code only when the first frame is drawn, and that happens after the model has been read. That cost should be paid in parallel with reading the model, so the first image is ready sooner. Plug-ins and libraries that cannot prepare ahead of time must keep working as they do today.

ImagePlugin loads the plug-in with dlopen and resolves its required entry points through Functions::ResolveAll. Any missing entry makes ResolveAll return that name, so loading fails. Nothing prepares the renderer ahead of time, so the first frame pays for context creation and shader compilation, and that work runs strictly after reading. I want an optional warm-up entry, ModelPrs_WarmUpOffscreenRenderer. It comes from the view library the plug-in draws with, not from the plug-in itself. I resolve it with dlsym on the plug-in handle after the required entries succeed. Lookup through that handle probably also finds symbols in the libraries the plug-in loaded, but I should check that. The entry must not join the required table, or older view libraries would stop loading.

I'll add a const WarmUpRenderer method that calls the pointer if it was found and otherwise does nothing. RunRender starts it with std::async right after loading and keeps the future, so it is joined before the plug-in is unloaded. Calling a function pointer after dlclose would crash, so that ordering matters. The warm-up runs on its own thread, so whether the context it creates is reused by later rendering depends on the view library; that needs a look. Tests should check two things: loading still succeeds when the symbol is absent, and the call is a no-op in that case.